Embedded EXEC ... END-EXEC statements (SQL, CICS and the like) currently reach the COBOL grammar as ordinary words. Their contents, with periods, host variables such as :REC.NAME and quoted text, are then read as COBOL. An EXEC without a following period swallows the next paragraph's name, and EXEC itself shows up in the facts as a paragraph. The whole statement should be skipped as one unit, with or without a period after it, in the procedure and data divisions alike. An END-EXEC inside a literal or a comment line must not end it. No facts should come from what it holds.

Today the grammar pulls its tokens straight from yylex. The scanner knows nothing about EXEC blocks. It returns EXEC, SQL, SELECT and the rest as words (257), a period as 264, and literals as literals. The grammar then tries to parse something like "INTO :R.F FROM T" as COBOL. That is why the program test expects "performs EXEC FIRST-ONE" and a missing THIRD-ONE. The period inside ":R.F", or the missing period after END-EXEC, moves the paragraph boundaries.

I want the grammar to see one token, kExecToken (543), for the whole statement. I won't teach the flex rules an exclusive EXEC state. Instead I'll put a layer between the scanner and the grammar. A function next_token calls yylex, and when the word is EXEC it keeps pulling tokens until END-EXEC in any case. It doesn't need new lexing rules. Since the scanner already turns quoted text and column-7 comment lines into literals or skips them, an END-EXEC inside 'END-EXEC' or "* END-EXEC" is never seen as the terminator. Only the word matters, so EXECUTE stays an ordinary word. A statement with no END-EXEC ends at the end of input. With "-j" it also ends at a JCL line (529). That JCL token has to be held and given back after kExecToken, so the layer keeps one pending token. That held token must be cleared when new input is set, or it leaks into the next scan. The test covers that by scanning "B" after a run left a JCL line pending.

The grammar file has to call next_token exactly once. I'll define yylex as read_token there, so no stray path can call the raw scanner. The grammar then needs rules that accept kExecToken as a statement, optionally followed by a period, in procedure statements, inside IF branches, and among data entries. The fact tests in the other file check all of these. They also cover an empty environment division, and how division_lost and report_silenced_failure report a lost division header. That changes the expected error line for the right-numbered file from 52 to 12. I still need to check those grammar rules once the token exists.

For this file I'm adding a grammar flag to ScanText, so the same helper can drive either yylex or next_token. The test cases pin down what matters. An EXEC in the middle of the text sits between ordinary words. A lowercase exec with mixed-case End-Exec is followed by a period. END-EXEC inside literals and inside a comment line is ignored. A bare "EXEC END-EXEC" gives one token, an unterminated one runs to the end of input, and an unterminated one before a JCL line yields exec, 529, 257. "EXECUTE X. END-EXEC" stays four plain tokens.

I'll also add a test that reads CobolGrammar.y from YARL_SOURCE_DIR. It checks that the file has the "#define yylex read_token" line, exactly one next_token() call, and no yylex() call, so nobody reintroduces a direct scanner read. That test needs RunProgram.h for ReadFile.